The Select button beside each row of the scene dialog shows "Select*" when the row names a file that does not exist and "Select" otherwise. Today that mark is only set when the dialog fills its rows, so while someone types, deletes, cuts or pastes a file name the button keeps showing the old state. The mark should follow the row's text after every edit, the same way it is set when the rows are filled. This should hold for real keyboard input in a running application, not only when the field is changed from code.

Each row's button is labelled by one rule: an empty row or a row naming an existing file gets "Select", and a row naming a missing file gets "Select*". That rule runs when the dialog fills its rows. An edit made in the field afterwards does not run it again, so the label goes stale. The fix is to run the same rule whenever the field's text changes, whatever caused the change. A unit test in the scene command tests will drive this through the field's own editing calls (insert, cut and replace) across several rows, including the model row and the camera row.

That unit test does not prove the wiring works for a user. Keystrokes, the clipboard shortcuts and BackSpace reach the widget through FLTK's event handling. A callback that only fires under some conditions, such as on Enter or when the field loses focus, would pass a test that calls the editing functions directly and still fail at the keyboard. So I also want a test in the xdotool-driven X input suite, which sends real X events.

The setup is as follows. I create here.zvm in the test directory and set slot 0's motion file to gone.zvm. Row 2 of the dialog, which is probably slot 0's motion row, then opens with "Select*". I open the dialog with Scene Save. Its waitEvent hook runs once. On that first wait it waits up to 200 short FLTK waits for the window to become visible, flushes and syncs, and asserts the starting label. It then taps into the row and checks that the row has focus. After that it goes through a series of cases, asserting the field's text and the button label after each one:
- BackSpace until the row is empty gives "Select".
- Typing a missing name gives "Select*".
- ctrl+a then ctrl+x gives an empty row and "Select".
- ctrl+v brings the name back with "Select*".
- Selecting all and typing here.zvm gives "Select".
- Deleting one character, leaving here.zv, gives "Select*" again.

The cases run in order because each one starts from the text the previous one left. The cut and paste cases go through the real clipboard, which is the point of running them under X. The empty case matters because an empty row is not missing: it must show "Select", not "Select*". The truncated name checks that a prefix of an existing file still counts as missing.

After the keys, the hook presses Cancel. I then assert that the hook ran exactly once and that the dialog is hidden. This shows that cancelling still ends the dialog and that no extra wait loop was caused by the edits. I also extend the file's header comment to mention this scenario. Separately, saving a scene now updates the window title from the current slot's motion file, because the dialog can rename that file. That is covered by its own unit test.